The main window still looks and behaves like a plain desktop window. It uses the system title bar instead of the skinned, rounded frame with its own minimise and close buttons, and it cannot be moved by dragging its background. The divider between the catalogue and the content pane cannot be dragged. The toolbar offers only the favourites menu, so exam settings, statistics, the update check, the web pages, help and the calculator are unreachable. While an exam runs, those commands must be refused with the usual warning. On quit, hidden windows stay open, and the order in which the remaining windows close is not dependable.

Right now frmmain accepts whatever frame the platform gives it. Its toolbar is a bare QToolBar holding one QToolButton, sc, with an empty menu. Picture2 is a two-pixel QFrame painted a flat colour, so it only divides the panes. applyResizeRules works directly on the widgets through the small setLeft, setTop, setWidth and setHeight helpers, which skip negative sizes. The one-time load step, which moves TreeView1 to x 9 and the divider just past it, is done the same way in the constructor. unload walks QApplication::topLevelWidgets in reverse, closing only visible windows, and treats that list's order as "most recent first", though that widget list probably makes no such promise.

For the frame I set Qt::FramelessWindowHint and paint the skin myself. On every resize I render it into an image with a title in a 12-pixel font, and I place the minimise and close buttons relative to the width. Where the platform can do it, the rounded outline becomes the window mask. The offscreen and minimal platforms draw no window on a screen and cannot cut a shape, so there the painted outline is all that shows. The corners then have to carry the outside colour, and a test can check exactly that. Dragging uses QWindow::startSystemMove, and only on a left press over bare background, so a press that a child passes up does not move the window. Any mouse grabber is released first. A mouse move over bare background clears both buttons' hover state, which means mouse tracking must be on.

The divider becomes a draggable Splitter whose dragged signal reaches Picture2_MouseMove. Dragging has to run the same dependent placements as resizing, so I stop keeping the rules as widget calls inside applyResizeRules. Instead readLayout takes each control's geometry and contents margins into m_layout, the MainLayout object then applies its load steps, resize rules or splitter drag, and writeLayout puts back only the rectangles that changed before placing the side panels. layoutWidget maps each control to its widget. Frame6 maps to nothing until the exam side panel exists, so its slot is kept but never written. Keeping the rules on plain rectangles lets both paths share them, and they can probably be tested without widgets.

The toolbar becomes a MainToolbar that reports keys to Toolbar1_ButtonClick, and sc is still fetched from it so catalogue navigation can disable it as before. ToolbarCommand::forKey turns a key into a kind. Statistics and the update check each ask first, in an icon-less box titled "提示", with OK/Cancel and Yes/No. Exam settings and statistics stay empty hooks for now. The exam refusal already in OpenCatalogueNode moves into refuseDuringExam, so toolbar clicks get the same warning.

In unload I close windows from the window system's top-level list, which keeps opening order, and include hidden ones. I map each QWindow back to its widget through QPointer because closing one window may delete another. The loop still stops at the first refusal. Startup elsewhere now goes through the login splash, which opens this window maximised.

Tests should pin down the frameless flag. Immin should sit at (W-54, 8) and Imclose at (W-31, 8), with the tooltips 最小化 and 关闭. The painted image should match the window size, and at 104 pixels or more in each direction its corners should lie outside the outline and show the outside colour. A tiny size such as 40×30 must not break anything. Hover should last until the pointer reaches bare background. The title buttons should minimise and close the window, and the splitter should drag only while the left button alone is held. On a yes to quitting, every other window should get a close request, hidden ones too, with a refusal stopping the rest.